Free functions and namespace-scope constants in the manager are named in lowerCamelCase, for example the supervision decision, the "stack started" check, the monitor tick, the server table size and the log tail line size. Those names look like member functions and locals. They should follow the project's PascalCase convention for free functions and constants, as ExplainPort and FindMySqlErrorLog already do, so call sites read consistently.

Today the supervision table test calls nextStackStep and stackStarted. These are free functions declared in Supervision.h, and stackStarted is inline there. Other free helpers already use PascalCase, such as ExplainPort, ExplainServerEnd and GetInstallDir. Member functions like snapshot() and started() stay lowerCamelCase. The odd ones out blur the line between members and free functions. I'm renaming the free functions and constants to PascalCase: NextStackStep, StackStarted, RunServiceSteps, WaitForServersPumping, MonitorTick, SettleProcessState, SettleServiceState, WaitForMessageOrServerEnd, ServerTableSize and LogTailLineSize. A plain rename with no behavior change is the whole fix. Aliases or wrappers would only keep both spellings alive.

Every call site has to follow, because the old names stop compiling. That covers the Supervision header and source, Stack's snapshot, supervise, switchServices, endSession and the explain and log helpers, the inline started() in the Stack class, and the driver, state and stack-table tests. serverTable itself looks like a variable, not a constant, so it probably keeps its name. The existing tests pin this down. The NextStepTable rows, including the between-ticks case, and the StackStarted checks should pass unchanged under the new names. A clean build confirms no caller was missed.